The grid model and the DataGrid widget can be loaded straight from an executed QSqlQuery. That ties the grid library and its tests to Qt SQL and to a live database. Rows should reach the grid only as plain field names and values, so the grid stays independent of any data source.

Today GridModel::loadFromQuery reads the field names from query.record(), hands them to beginLoad to get the positions it keeps, then walks the query forward with next(), appending each kept value to rows_ and ending each row, and finally calls endResetModel. setRows already does the same job from a field list and moved-in vectors of values, so the query path duplicates it. The query path is also the only reason the model, the DataGrid header and the grid-model header include or forward-declare QSqlQuery and QSqlRecord. I am removing loadFromQuery from the model and from DataGrid, along with those includes and declarations. I am moving the documented std::invalid_argument behaviour for unknown column, key or extra fields onto setRows.

Any window that still calls loadFromQuery probably needs to gather its rows itself and pass them to setRows; I still need to check the callers. The tests should no longer open an in-memory SQLite database. They should feed fixed records through setRows in several orders. Those records should include a null value, an empty string, and a field given in a different letter case. The tests should check display formatting, the hidden key column, and the exception for a missing field.